The track-title dialog of the CD ripper reads its captions from a global language lookup and takes its background colours from global values. Because of that it can't be given texts or colours by whoever builds it, and a test can't construct it with known captions. The dialog should get the language texts from its creator and have a way to follow a chosen colour scheme.

TEditTitleWizzard::FormCreate currently calls the global GetLanguageText for the window title, Label3, AbortBitBtn and WeiterBitBtn, using numbers 22201, 22200, 22203 and 22204. FormShow copies the globals DialogGradientStart and DialogGradientEnd into the gradient fields. The ripper form that owns this dialog is moving to texts, a host and colours handed in by its creator, so the title dialog should work the same way. I will pass a const ProgramTexts& into the constructor and keep it as a reference member. Captions then come from texts_.text(n), and a missing number still leaves its caption empty. For colours I will keep a pointer to DialogColours that starts out at DefaultDialogColours(), and add followColours so the creator can repoint it. FormShow reads through the pointer, so a change takes effect at the next showing and not at construction. I prefer this to a constructor argument for the colours, because a caller who doesn't care about colours needs no extra argument.

Every place that constructs TEditTitleWizzard needs the texts argument, and the header needs the include for DialogLook and a forward declaration of ProgramTexts. A test should build the dialog with a stub ProgramTexts and check the window title and button captions. It should also check that gradientStart() and gradientEnd() match the default colours after FormShow, and match the new colours after followColours has been called.